Several source files, this held-records one among them, have lines longer than the project's formatting column. Examples are the one-line bodies of HeldRecords::Set(string_view) and KindAt, and the "Item not found" message in IndexOf. These lines are hard to read, and the files do not match what the formatter produces. Bring the files into line with the formatter's output, and leave their behaviour exactly as it is.

The file has function bodies written on a single line that go past the column limit: the string_view overload of Set, which forwards to Set(table_.FieldIndex(field), ...), and KindAt, which returns cells_[IndexOf(record, field)].kind. The concatenated message in IndexOf's kItemNotFound throw also wraps at a point that leaves its first line too wide. The other files show the same pattern: long signatures, ternaries, initializer tables and trailing comments that the formatter lays out differently. So this is one formatting pass across the code, probably driven by the formatter with its column limit of around 100, and not hand edits. The files also appear to allow short case labels on one line.

I expand the one-line bodies into braced blocks and rewrap the message so that " in '" + db_->Path() + "'" starts the continuation line. The message text stays byte for byte the same: "Item not found in this collection: held record " followed by the number and the quoted path. No tokens change, so behaviour cannot change. Running the existing build and tests is enough, along with a check that the formatter leaves these files unchanged afterwards.